The QML types of the "zelka" interface module sometimes go missing at runtime because the module is built as a static library with no plugin. The linker can drop its object file. The module's types should always be registered whenever the client registers its native QML types, including in the QML test runner.

Today `registerQmlTypes()` registers only hand-written types such as `FramelessWindow`, `Settings` and `SimpleAudioInput`. Nothing in it refers to the interface module. That module is generated into a static library without a plugin, so nothing pulls in its object file. The linker probably discards that file, and with it the generated registration. An `import` of the module then finds no types. Calling `qml_register_types_zelka()` outright would also work, but it is the generated registration's job to run itself. All I need is for the symbol to be referenced, so I forward-declare it and take its address into a `volatile` local. That way the optimiser cannot drop the reference.

The test runner also has to find the module by name. It probably needs `qrc:/` added as an import path when the client kit is built. A test in that runner should import the module and create one of its types. That check pins the linkage, because it fails whenever the object file is dropped.